The run summary reports a failed write each time a pass finds a work-list stamp or a person already claimed by another pass. The session counts that refused insert as a write failure, but waiting for a claim or moving on is normal. The summary should report only real write failures, so operators are not alarmed by concurrent passes.

Claims are taken by inserting under a unique key. When another pass holds the key, the insert is refused with kDbDuplicate. In PA_Stempel that refusal makes the loop move on by a second, and PA_PersonBelegen probably goes on to look up the holder with Mlt_PersonHolder. The refusal is still counted in the session's writesFailed, and Main_Run reports the difference of that counter as failures in LaufEnde. I don't want to touch the session layer, because it cannot tell a claim from any other insert. So I keep a counter of refused claims next to the claim code. I raise it on kDbDuplicate in PA_Stempel, and in PA_PersonBelegen only past the early return for real errors. Nzm_ClaimsHeld exposes the counter.

Both counters are cumulative over the process, and Main_Run may run more than once in a process. So I subtract the held claims from both failedBefore and the final count. A test should run two passes against the same stamp or person and check that the summary shows zero failures, while a genuine write error is still counted.